Forms laid out from dialog templates look broken in two ways. First, a combo box is placed at its full template rectangle. That rectangle includes the space for its dropped-down list, so the closed box is drawn far too tall. Second, templates were measured with a different font face. As a result, labels, check boxes and radio buttons often get rectangles that cut off the end of their text.

Closed combo boxes should be as tall as their font makes them. Cut texts should show in full where there is room, without running over neighbouring items, out of an enclosing frame, or past the form's edge.

Today the DialogForm constructor builds each item and, unless it is an UpDown joined into a QSpinBox, sets its geometry straight from m_metrics.itemRect(entry). That is correct for most items but wrong for two cases. For a combo box, the template rectangle spans the closed box plus its dropped list, so the widget stretches to the whole height. For text items, the widths came from another face's metrics, so a label's sizeHint can exceed the rectangle and the text gets clipped.

For combo boxes, I add a small placedRect step that keeps the template rectangle but takes the height from the QComboBox's sizeHint. The top-left and width stay as the template says. The joined-spin branch keeps its own geometry, as it does now.

For cut text, I add a pass after joinLabelsToBuddies, once every widget exists and has its geometry. That matters because limits depend on the other items. The pass only touches items whose text is all they show: a Label that is exactly a QLabel, a CheckBox that is exactly a QCheckBox, a RadioButton that is exactly a QRadioButton. I compare metaObjects exactly so that an owner's subclass from the factory, which may draw something else, is left alone.

The widening itself runs only when sizeHint().width() exceeds the current width. It grows only to the right and never changes the height or top-left. I rejected a general layout pass or shrinking the font because the template's positions are meant to hold. The right limit starts at the form's width and is checked against each other item. If another item fully contains this one, as a group box frames a label, the text may go up to its inner edge. That is the frame's right edge minus the same inset the text has from the frame's left. If another item starts to the right of this item's left edge and overlaps it vertically, the limit is that item's left. Items below or above don't count. The final width is the smaller of needed and the room left, but never less than the original width, so a neighbour already overlapping doesn't shrink anything.

The tests should cover several cases. A lone label and a lone check box should reach exactly their sizeHint. A radio button beside an edit should stop at the edit's left. A label in a group box should keep equal insets on both sides. A label near the edge should end at the form's width. An edit below should not limit the text. In every case the position and height stay as placed, and a text that fits keeps its rectangle. A combo box check should confirm its height equals its sizeHint. The header comment describing the form also needs to mention both behaviours.